A relative path in DEVADA_DATABASE should mean a file in the user's working directory. A relative file in the model should still sit beside the program. Whichever database is used, from a file or a postgresql:// URL, the adaptor's connection dictionary and any startup failure message should name it. A failure message must never show the password.

Today `SQLiteAdaptor::databaseFile()` reads DEVADA_DATABASE itself and only falls back to the model's `databaseFile`. Any relative result then goes through the same relative-path handling, which is probably meant for the model's file beside the program. `EODatabaseContext` separately peeks at the same variable for a PostgreSQL URL. So the environment is consulted in two low-level places, and never relative to the working directory. The connection dictionary also keeps the model's value rather than the database really opened, so the startup error text built from it names the wrong one.

I'll resolve the environment once, in the application, before the data bus is built. A file becomes an absolute path, and a URL is set in the model's dictionary. The adaptor then reads only its connection dictionary, and the database context uses the model's dictionary as is. Tests should pin three cases: a relative environment path against the working directory, an absolute one, and the model's own relative file. A postgresql:// URL whose failure names user@host:port/db without the password should be pinned too. While here, I'll note why `openForWriting` opens with URIs allowed.